When `kestar get` extracts an archive that has entries named "..", such as a folder "/.." or a file "/f/..", it can write outside the folder given with -C. The archive format accepts such names, so extraction has to cope with them. Such entries should be refused with "<path>: the name cannot be used for a host file" on standard error and exit status 1. Every other entry should still be extracted normally.

The archive library lets an entry be named "..": makeFolder("/..") succeeds, and so does importFileFromDisk to "/../x" or "/f/..". The extraction side probably builds each host path by joining the archive path's components onto the target folder. A ".." component then climbs out of that folder, and for "/f/.." it resolves to the target folder itself instead of to a file. I should not forbid these names in the archive API. Archives can come from anywhere, and such names are valid inside the archive's own namespace; they only fail to map onto the host. I could canonicalize each resolved path and compare its prefix, but checking each name at the point where it becomes a host file name is simpler. It also gives a clear per-entry message instead of a vague "outside target" error.

A refused folder should skip its whole subtree, so "/../x" is never written and gets no separate report. A refused file should not stop its siblings, so "/f/fine" still comes out. After any refusal the run ends with status 1. I'll probably apply the same check to "." and to empty names, which cause the same kind of trouble. The test extracts into "u/inner". It checks status 1, checks both messages on stderr, checks that "u" contains nothing but "inner", and checks that the only file in "u/inner/f" is "fine".